In the tool windows, pressing Escape while editing a table cell (for example a depth in the design flood window) closes the whole window instead of cancelling the edit. The half-typed value is lost along with the window. Escape should first drop the open cell edit and keep the window open. Only an Escape that no control in the window uses should close the window, just as the title bar's close does.

Today `CloseOnEscape` puts a `QShortcut` for Escape on the window with `Qt::WindowShortcut` context and connects it to `QWidget::close`. A window-wide shortcut is matched before the focused widget gets the key press. So the cell editor that `editItem` opens never sees its Escape and the window closes under it. Tweaking the shortcut's context would not help: any window-scoped shortcut still wins over the child. What I want is the opposite order, where the focused control gets the key first and the window reacts only if nothing took it. Qt already does this for ordinary key events: a key press the focus widget ignores propagates up to its parents. So I'll drop the shortcut and install an event filter on the window itself. The filter acts only on a `KeyPress` whose target is the window, with key Escape and no modifiers. It closes the window, returns true, and lets everything else pass. An editor that accepts Escape stops propagation, so the window never sees that press.

I should confirm that the item views themselves leave a plain Escape unaccepted when no edit is open. If they accept it, the window would no longer close from a focused table. The header comment needs the "unless a control takes the key" caveat. A test should open a depth cell editor, type into it, and press Escape. It should check that the window stays visible and the cell keeps its old text, then check that a second Escape closes the window.